Today the letter-box calculation takes a caller-owned DerivedValues and fills in the frame size as a side effect. The parameter-text builder then relies on that frame size having been derived earlier. The hidden coupling makes the result depend on call order, and tests have to rebuild that state by hand. Each step should work out what it needs from the settings alone.

ComputeLetterboxSpare currently takes a mutable DerivedValues, calls DeriveFrameSize into it, and writes its results through two int references. The frame size it leaves behind is what BuildParameterText later reads. Its header comment says it takes the frame size "as DeriveFrameSize left it". So the letter-box step does double duty, and a caller that skips it or passes stale values gets the wrong text. The tests show this too. One test seeds audioBitrate = 7 and sees it carried into the WMV quantiser output. The VideoFilter test fakes frameWidth and frameHeight directly.

I'll make ComputeLetterboxSpare derive the frame size into a local DerivedValues and return a small LetterboxSpare struct with width and height. Both default to 0, so the early return (no letter box, a 0 x 0 frame, or an unknown source size) stays trivial. The arithmetic itself does not change: 64-bit products, truncating division, and ClampToInt32. In parallel, BuildParameterText drops its DerivedValues parameter, derives everything afresh, and reports what it used through ParameterText::derived. The tests need updating to match. The letter-box test should check only the spare values. The frame-size side-effect check goes. WMV positions past the ladder should now show abitrate=0. The video-filter cases should be driven by aviResolution instead of hand-set frame sizes. The real call sites that chain these two steps probably need to be found and adjusted as well.